Today, if one of the game's two bundled fonts is missing or damaged and cannot be loaded, every label in the menus, pause screen, how-to-play, settings, character select and level that uses it loses its text. The player then gets no instructions. The game should fall back to the other bundled font and say so on standard error.

Every screen calls LEFontLoad directly with a hard-coded path, either the arial file or the Kingthings Exeter file. When the load fails it returns null, and the labels built on that font probably draw nothing. I want one loader beside DrawTextLabel that tries the requested font first. If that returns null, it picks the other bundled font, prints "Using <other> in its place" to stderr, and loads that one at the same size and scale. The engine already writes its own line naming the file and what is wrong with it, so I only add the fallback line. I chose a fixed pair over a list of candidates because the game ships exactly two fonts. I compare the path with strcmp against PLAIN_FONT. Any path other than PLAIN_FONT falls back to PLAIN_FONT. If both fonts fail, null still comes back.

The paths become named constants in the header, and every screen switches to calling the new loader. A test should remove or damage one font and check three things: the loader returns a usable font, the stderr line names the other font, and it returns null when both fonts are gone.